Some deep links still put the content window on an address whose path, once read the way an https address is read, begins with two slashes. A backslash counts as a slash there, and dot segments such as `..` are resolved first. Examples are `quillaret:///\evil.example/x`, `quillaret:///a/..\/evil.example/x`, and `open?path=/a/..%5C/evil.example/x`. Such an address no longer means a page on our origin. Every link that would end up like this should open the origin's root page instead, whatever origin the deployment is built with. Harmless backslashes later in a path should keep working as slashes.

The deep-link handler maps a `quillaret:` link onto a page of the built-in origin, then navigates the `content` webview and focuses it. The existing test covers the ordinary links and checks the exact log lines. The guard against a path that starts with two slashes probably looks only at the literal text. It misses what the https path parser does afterwards: it turns each backslash into a slash and resolves `.` and `..`. So `/a/../\evil.example/x` passes the check but comes out as `//evil.example/x`. This also applies when the link uses host form, as in `quillaret://../\evil.example/x` or `reports/..\..\/…`. It applies as well to the `path=` parameter of `open`, where `%5C` decodes to a backslash.

I want to judge the path after it has been normalised the way the parser will normalise it. Backslashes become slashes and dot segments are resolved. If the result begins with two slashes, the link falls back to the origin root. I prefer this to refusing the link, because every other bad link already opens the root and the window should still come to the front. I also prefer it to stripping the extra slashes, which would turn the link into a real but unintended page. A backslash that is not at the start becomes a plain slash, so `/a\b?c=d` opens `a/b?c=d` with the query kept.

The test should build the expected root from `deployment::app_origin` with its path set to `/`, so it holds for any build. For each case it should check both the final URL of `content` and the backend calls, which must be navigated and focused. It should also clear the recorded calls between cases so they do not mix.